The engine no longer runs on the window's thread by pumping its messages. It now runs on a thread of its own, so the engine-stop tests that press Stop "while the reconnection pumps" no longer get their moment. The prompt pump hook is never reached in the engine's waits, and the press never arrives during a reconnection. These tests should still drive a Stop press into the middle of a WiFi reconnection, so that the given-up-reconnection behaviour stays covered.

Today the lost-gauge fixture and the given-up-reconnection test hook into prompts.m_OnPump. When the hook fires while graph.ReconnectingWifi() is true, they push kStartStop. That depended on the engine pumping the window's messages during its waits. With the engine moved to its own thread, that timing no longer holds, and the pump hook can't be trusted to land inside a reconnection. The view timer also no longer takes screen commands itself.

The simulated building is the natural place to catch the moment, because it is what the engine calls while it waits. CSimBuilding::ReconnectWifi is called for each attempt. So I add a callback there, run as each attempt begins, which receives the count of attempts made before it. This is the same pattern as m_OnReading, which the adjustment test now uses in place of the pump hook. Because the callback only fires inside a reconnection, the ReconnectingWifi() check becomes redundant and comes out of both conditions. I keep the dropped and pressed guards, so the press happens once and only after the drop.

In the second test, the body of the callback still zeroes m_nMaxFanCommand from the loss on. It also still compares m_nReconnects against 29 for the single-click case. Inside the callback, m_nReconnects has not yet been incremented for the current attempt, which matches the value the callback receives. The test must still pin down what it did before: after the Stop press during the reconnection, the run asks nothing more, and no fan command goes out once the gauge is given up. The header comments change to talk about a wait on a device rather than message pumping.